When a query filters an inline view or subquery view on a key column, the translated query still applies that condition only outside the view. That leaves the target database doing more work than the original Oracle query. Such key conditions should be applied inside the view, and this has to happen only after joins and row limits have been settled, so the query's meaning does not change.

The rewrite pipeline runs a fixed, ordered list of passes from passes(): minusToExcept, outerJoinMarks, rownumToLimit, dropViewOrder. The ordering comment explains the dependencies. Join marks turn into joins before ROWNUM is read from the leftover WHERE. View ORDER BYs are judged once ROWNUM has become a LIMIT. No pass moves outer predicates into views, so a filter on a view's key stays above it. I am adding pushKeyConditions, declared next to the other passes, and putting it last in the array, which grows from 4 to 5.

It has to run last. Pushing a condition into a view that has a LIMIT changes which rows come out, so the pass needs rownumToLimit done first. It also needs (+) marks already resolved, because pushing into the null-supplying side of an outer join is wrong. It should also follow dropViewOrder, so it sees the final shape of each view. Tests should check that a key condition lands inside a plain view. They should check it is left outside a view that carries a LIMIT, and outside the nullable side of a converted outer join. They should also pin the order that passes() returns.